The test helper that pulls the Indexing box's lines out of the page SVG treats every text element below the "Indexing" title as part of the box, except ones starting "Print at 100 %". Once the footer carries a page number, or anything else sits below it, that text leaks into the box lines and the box assertions fail. The helper should return only text that lies between the title and the footer.

IndexingBoxLines uses a regex to gather each text element's y coordinate and string, and finds the y of the "Indexing" title. It then keeps every text whose y is greater than the title's, dropping only strings that begin with "Print at 100 %". That filter assumes the footer is a single line with that prefix. A footer split into several text elements, such as one holding a page number, passes the filter and shows up as a box line.

I will bound the box from below by position instead of by text. While scanning for the title, I also record the smallest y of any text starting with "Print at 100 %", and I keep only texts strictly between the title and that footer y. If no footer is present, the bound defaults to 1e9, so the old behaviour holds. Using the minimum y covers the case where the prefix appears more than once. The check needs std::min, so I have to include <algorithm>.